Scanning ordinary documents is slower than it should be. Most input is simple members (`.name = value;` with a plain number, a plain string or a symbol), arrays and structs, one line break and some indentation between members. Today the scanner still walks each of these byte by byte through the transition table and dispatches an action for every `=`, `;`, `,` and bracket. I want these common shapes read much faster, with exactly the same results as now: same tokens, states, line and column counts, limit checks and errors. That must also hold when a token is cut by a chunk end or the text limit.

`FastScan` now runs a loop over `kTransitions[state_][b]`. Runs of name, number, string and white bytes already go through `ascii_run_prefix16` sixteen bytes at a time. But every named action or error cell goes through `act()`, which writes the state back to the reader, calls `run_action`, and counts tabs and line breaks. In a typical member such as `.abc = 12;` the name, the `=`, the value and the `;` each cost a return to the table, and the line break and indentation before the next member cost more trips. The table is general, and most documents never need that.

My plan is a statement path. It starts only from the states that sit between tokens: before or after a member, right after a struct opens, at a value, at an array's open bracket or after a comma, and after a closed array or struct. It starts only when the table gives a real named action there, not `kNoTransition`. That way error cells always reach the normal error reporting. Each token is checked all the way to its end before anything is written. Only then do its bytes go into `r_->text`, as the append actions would put them, and `state_` becomes the state the table would have reached. The byte that ends the token (assign, terminate, element separator, array end, struct open or close) still runs through `act()`. So every action's logic stays in one place, and I avoid duplicating `run_action`. Because `act()` is now called from several places on the hot path, I'll force it inline. Another option is to add more run types to the table. That still costs a table round per token, and it can't skip the state bookkeeping between tokens.

If a token is not taken whole, the path stops and leaves `p_` and `state_` where the general path can pick them up. This happens when the token reaches `limit_` or the chunk end, holds a byte outside the shape, or breaks a length limit. If `p_` never moved, the loop falls through to the ordinary `act(a, b)`. A string is the one partial case. Its opening quote is taken and `string_run()` runs, which is exactly what the general path does. An escape or an odd byte leaves the string open in `S_string_opened` for the general path.

Several edge cases need care. A lone `0` must end in `S_after_zero`, not `S_int_digits`. A point with no fraction ends in `S_after_point`. An exponent with no digits is left to the table. The name is checked against `max_identifier_len`, numbers against `max_number_len` (counting text already held), and symbols against `max_symbol_len`. Only one space is allowed before `=`, which decides `S_name` versus `S_after_name`. Only one space is allowed before a value. A `}` in `S_before_member` is left to the table. Only `'\n'` moves the line and column here. Tabs and `\r` end the path, so column counting stays correct.

The 16-byte copy in `copy_token` may write past the token. That is only allowed when the chunk has 16 readable bytes from the token start and the text buffer has room. The extra bytes are overwritten later or never read. The fast space skip compares eight bytes at a time, but its result is clamped to `limit_`.

For the test, I'll generate random documents and check they agree with the reference path. They should cover members with or without spaces around `=`, and numbers with signs, fractions and exponents. They should include strings with inserted quotes, escapes, tabs or non-ASCII bytes, symbols and non-ASCII names, nested arrays and structs, and mixed line breaks including `\r\n` and tabs. Up to two bytes in each document get replaced with separators, quotes or line breaks, so broken statements hit the fallback too. Some documents start with a member followed by a long run of spaces so that the tight limit options cut the text inside them.